Reading a tag's attribute text grows the token list one push at a time, so text with many attributes pays for repeated reallocation and copying. Along with the other allocation work going on, attribute reading should take its room once, and the tokens it returns must stay exactly the same.

Today readAttributeTokens prepares the raw text into s with its offsets. It returns early if s is empty or longer than kMaxAttributeText. Otherwise it lets walkAttributes append one AttributeToken per read into a vector that starts empty. Each token ends at or after an '=', except possibly a last open one. So the number of '=' in s plus one should be an upper bound on the token count, though I still want to confirm that against the grammar in walkAttributes. I do one std::count over s after the length check, so the scan stays within kMaxAttributeText and empty text never reaches it. Then I reserve that many slots. This needs the algorithm header.

If '=' shows up inside values, the reserve just overshoots a little. If my bound were ever low, the vector would simply grow as before, so correctness doesn't depend on it. Counting in a separate pass, the way markersIn now counts before filling, would mean running the grammar twice. Counting one byte is far cheaper. Tests should pin down that the tokens are unchanged for many attributes, for a trailing open token, and for '=' inside quoted values.